There is currently no way to drive the running configurator from a script or terminal. A command-line tool, corvane-ctl, needs to send a request to the already-running instance and read back an answer, for example to ask whether a keyboard is connected and which firmware it runs, or to change layers. Changes made this way should be saved straight away. While the configurator is still starting up, the tool should get a clear refusal rather than a hang.

At present the single-instance socket only takes fire-and-forget lines. It reads at most one line (16 KiB cap), closes the fd, and passes the text to handleRequest, so nothing ever goes back to the caller. I want corvane-ctl to send a single JSON line and get a single answer line back. In the main controller I build a KVControlCommands in LoadAndStart once the layer cake and layers have started. It gets a status callback that reports connected, model and firmware, a save callback into the configuration store, and the name "configurator". HandleControlRequest decodes the line and, if that fails, refuses with "the request is not understood". If decoding works but m_control has not been built yet, it refuses with "the configurator is starting". Otherwise it executes the request. Every result is encoded back into one line.

Outside this file, the socket code has to tell control lines apart from ordinary ones. It must hold the fd open until the answer is written, switch the fd to blocking, and set a send timeout, because answers can be bigger than the socket buffer. The request limit also goes up. The application installs the handler after LoadAndStart. Tests should pin down three things: garbage is refused, a request that comes before startup is refused, and keyboardStatus reports the disconnected case as only {"connected": false}.